The notes box keeps each line's original ending (CR, LF or CR LF) for lines the user did not touch. After some edits, though, the saved text no longer reads back as the lines the box showed. For example, in "a\rb\n\nc", deleting the "b" line leaves a kept CR, an empty line and a kept LF. That saves as "a\r\nc", which reads back as one CR LF, so the empty line disappears. Saved notes should always reload to exactly the lines on screen, and untouched endings should still be kept where that is possible.

storedTextFor(stored, shown) matches the shown lines against the stored ones. It fills `ends` with each kept line's original ending and gives new or changed boundaries the new-line ending. It then joins after[0] with ends[j - 1] + after[j] for each later line. Each ending is chosen without looking at its neighbours. So a CR ending, then an empty line, then an LF ending are written next to each other as "\r\n". A reader takes that as one CR LF, and a whole line is lost. Only this pairing fails. A CR before anything other than LF stays separate, and an LF or CR LF after an empty line is read as it was written.

My fix is a pass over the finished `ends`, run just before joining, for j from 1 while j + 1 < newCount. When after[j] is empty, ends[j - 1] is "\r" and ends[j] is "\n", I set ends[j - 1] to NewLineEnd. The bound makes sure both endings around the empty line exist. I give up the CR rather than the LF. Either would do, but changing the earlier ending cannot create a new CR-then-LF pair with the ending before it. Changing ends[j] instead would need a forward check against the next line. Whatever NewLineEnd is, it ends a line on its own, so the empty line between survives. Changing the matching step itself seems riskier than fixing the output it produces.

For tests, I add the small case "a\rb\n\nc" with the "b" line deleted, expecting "a\r\n\nc". I also want a property test. Build random short stored texts from "a", "b", "", "\r", "\n" and "\r\n", and derive the shown text by normalising endings, deleting a span and sometimes typing text. Then check that reading back storedTextFor's result through the existing showStoredText and boxText gives exactly the shown text. The few repeating letters make matching against the wrong line likely, which should expose other pairings if any exist.